On the setup page, the minimum and maximum lap fields take each keystroke as the limit in force. While someone is halfway through typing a value, passings get timed against that partial number. Typing "15" briefly makes the limit "1". Zero also counts as a valid lap limit today, and a zero maximum would turn every passing into a restart. The lap fields should act like the other number fields and take their value only when the field is left or Enter is pressed. Zero and values beyond a sane upper bound should be refused with a clear message, and the value in force should come back.

Today `numberField` takes a `whileTyping` flag. When the flag is true it connects `QLineEdit::textEdited` to the apply function, so every keystroke that parses is applied immediately. The `editingFinished` handler applies again and, if the apply function returns a reason, says it and puts back the current value. The flag is true only for the two lap rows, Edmin and Edmax. The total interval field and the period time field already pass false. So the lap limits are the only fields that change live state mid-edit. Since timing runs concurrently, a half-typed limit decides passings.

The simplest fix is to drop the per-keystroke path entirely rather than keep the flag and pass false. Once no caller wants live application, the flag is dead weight. Removing it from `numberField`, from the `row` lambda in `limitsGroup`, from the `announceGroup` call and from the declaration in the header keeps the interface honest. The header comment describing the behaviour must also say the value is taken on leaving or Enter, not while typing. I'll put a short comment at the connect site explaining why there is no `textEdited` hook, so nobody adds it back.

The validation is the other half. The local `isLapLimit` accepts anything that parses as a double and is `v >= 0`, so zero passes. I'll have `applyMinLap` and `applyMaxLap` use a shared check, `SettingsFile::isUsableLapLimit`, instead of a private one. That way the setup page and whatever reads the settings file agree on what a usable limit is. The messages change to say "greater than 0 and at most 86400 seconds". I still need to look at that helper to confirm it trims whitespace and rejects non-numbers as the old check did.

The test table of invalid inputs should gain a row for Edmax with "0", expecting the field to revert to "15". That pins down that zero is rejected and that the previous value comes back after leaving the field. It would also be worth checking that typing into a lap field without leaving it leaves `s.Mint` and `s.Maxt` untouched.